When a screen is rendered to an image, the standard navigation bar, toolbar, tab bar, search bar, bar buttons and table views draw nothing of their own, so a typical screen (a bar, a list, a toolbar) comes out as floating text on white. We want these controls drawn in the same flat style the other standard controls already get. That includes tint and bar style, back and Done buttons, row selection and separators, disclosure and checkmark accessories, and grouped sections. Their pictures also need to stay correct when a table scrolls. A golden screenshot of such a screen should pin this down.

StandardViewDrawing::draw dispatches on the view's type with a chain of dynamic_casts: Button, Switch, and the other simple controls. A view that matches none of them gets no standard drawing. Navigation bars, toolbars, tab bars, search bars, table cells and tables all fall through, so in a rendered screen they are transparent. The navigation bar's title is a default label, which probably means dark text with no visible bar behind it.

I'll add cases to that same chain rather than give each class its own drawing override. The drawing for every standard control lives here, sharing the Tint, Rule and Track colours and helpers like addRoundedRect, drawChevron and drawCheckmark, so bars and rows belong with them. Order matters. BarItemButton is probably a Button, so its case has to come before the Button case, or it gets drawn as an ordinary rounded button. For a Plain-style item I return false, which leaves it undrawn, without background chrome.

For the bars, one helper fills the bounds and lays a darker one-pixel rule on the edge away from the content. That is the bottom for navigation and search bars and the top for toolbars and tab bars. For navigation bars and toolbars, the colour comes from the tint if one is set. Otherwise it is a blue-grey for the Default style and near-black for the others. A bar button has no style of its own, so it walks up its superviews to the nearest NavigationBar or Toolbar and darkens that colour. If it finds no bar, the colour stays clear, and I fall back to the default bar colour rather than drawing a transparent button. Done items get a solid blue, and highlighting darkens the fill further. Back buttons get an arrow-shaped path whose point is capped at half the height, so short bars don't produce a malformed shape. Because the bar is now dark, the title and prompt labels in NavigationBar::rebuildViews need white text on a clear background.

Cells fill blue or grey when selected or highlighted, unless the selection style is None. In a plain table they fill white when the cell has no background of its own. The separator is inset by 10 in plain tables and spans the full width in grouped ones. Accessories are drawn only when the shown accessory view is the stock one and not a custom accessoryView. The editing accessory type applies while editing. For a grouped table I draw one white rounded panel with a Rule outline per section, built from the union of its first and last row rects. I skip empty sections and panels outside the bounds. draw returns true only for grouped tables, so a plain table keeps its normal background behaviour.

The panels are placed in the table's bounds coordinates, so scrolling changes what the table should look like without changing its size. The renderer currently redraws a layer's backing only when the backing image's size differs from the bounds, so a scrolled grouped table would keep stale panels. Layer::display should record the bounds it drew for, exposed as backingBounds, and the renderer should invalidate whenever the bounds differ, not only the size.

The test builds a 320-wide screen with a navigation bar holding two items, so the top one gets a back button and an Edit button. Under it go three rows with disclosure and checkmark accessories, then a toolbar with a Share button between two spaces. It renders the whole screen and compares against a golden image, which pins down colours, rules, button shapes, separators and accessories together.